When the card issuer library fails to load, the error box only says the DLL could not be found, plus a cause if one is known. Users can't tell which folder was searched, so they can't fix a misplaced or mis-installed file. The message should also state the folder that was searched.

Today the CCardIssuerLib constructor checks module_.Loaded(). On failure it builds its text with LibraryNotFoundText from the shown name and a cause. The cause is empty when module_.NotFound() is true, and module_.LoadError() otherwise. It shows that text as an error box and calls exit_process(0). The text never says where the loader looked, so a "not found" report gives nothing to act on. The module object is probably the only thing that knows the search location, so I'll have it report that through a SearchedFolder() accessor. That accessor still has to be added to the module class. I could instead put the folder into the cause, but that mixes two separate facts and loses it in the not-found case, where the cause is blanked.

So LibraryNotFoundText gets a folder parameter and appends its own "查找的文件夹" line. Like the cause line, it is added only when the folder is non-empty, so a module that can't work out a folder keeps today's message. Tests should cover four cases: name only; name with a cause; name with a folder but no cause; and all three together, checking that the lines come in order.